The GUI controls still carry opaque, legacy-style names that say nothing about what they are. CGDI_Button is an image button, CMemDcClass is an off-screen image, CBex_ComboBox is a skinned combo box, and CWin_EQ is the EQ window. Their headers sit in a flat controls/ or dsp/ folder instead of a gui/ tree. Newcomers can't tell from a name what a class does, and UI code is mixed in with the DSP code. I want the controls and windows to have descriptive names and to live under a gui/ hierarchy. Behaviour must not change, and the tests should still pass against the renamed types.

Right now the button test includes "controls/control_notify.h", "controls/gdi_button.h" and "controls/mem_dc_class.h". It builds CGDI_Button instances, spies on CGDI_Button::notify, and makes a CMemDcClass as the parent background. The button's behaviour is what the tests pin down: the four-frame strip, toggle state, a release outside the button that still clicks, frame count following the client width, caption colour, and transparency over the parent background. None of that is wrong. The problem is only the names and the layout.

I'm doing this as a pure rename across the project and not by adding aliases like a typedef of CGDI_Button to ImageButton. Aliases would leave two names for one type and keep the old headers alive. A clean move means the new names are the only ones. The button becomes ImageButton in "gui/controls/image_button.h". CMemDcClass becomes OffscreenImage in "gui/controls/offscreen_image.h". control_notify.h moves to "gui/controls/control_notify.h" with the same name. The same pattern applies to the combo box (SkinnedComboBox), the label (skinned_label.h), the graph (response_graph.h), the fader, the edit (value_edit.h), the artwork header under gui/artwork/, and the EQ window (EqWindow under gui/windows/).

In the implementation files the qualified names and signatures change. For example, ImageButton::set_images now takes an OffscreenImage* background. The method bodies stay as they are: state clamping, hit_area scaling, hover tracking. The namespace stays qrt::gui. In the EQ window, the side-panel control table refers to EqWindow::kHighPassEdit and the rest of those constants. Its object name string changes to "EqWindow". Anything that looks the widget up by that string, such as stylesheets, findChild calls or tests, probably needs checking. I'll also reword the edit-colour comment so it no longer refers to COLORREF, since that type isn't used here. The include lists get re-sorted once the paths change.

Other things have to move together with this. The build files need the new paths and source names, and every other includer of the old headers needs updating. The combo/label test needs the same treatment: SkinnedComboBox, SkinnedComboBox::notify and OffscreenImage. I also need to look at any remaining code that names CWin_EQ or the old control classes, because a stale include will simply fail to compile. That failure is useful, because it tells me where the rename is still incomplete.

For testing, the existing suites are the contract, and they should pass unchanged apart from the names. In this button test that means the ButtonTest fixture constructs ImageButton. QSignalSpy should be bound to &ImageButton::notify, and the standalone buttons in FrameCountFollowsTheClientWidth and CaptionColourFollowsTheState should use the new type. The transparency test should use OffscreenImage as the background. Every expectation stays the same, such as the state ending at 2 after a release outside and the frame counts of 4, 2 and 1 for the zero, wide and wider buttons. If any of those move, the rename has accidentally changed behaviour.